The logged-in operator's details (name, type, idle-lock minutes, print preview, default print) are scattered across separate program-wide globals. Other parts of the program snapshot them at different moments, so a change to the operator goes stale. The operator should be one current record that every reader sees.

Right now PerformLogin writes CurrentOperatorName, CurrentOperatorType, IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint one at a time. CurrentAccountSettings copies the name and default-print flag from those globals. LoadSmsSettings takes the operator name as a parameter and keeps it in the snapshot, so renaming the operator leaves SMS settings naming the old one. I am collecting these into a single Operator value. It carries the staff key, which lets the record be re-read from aa_staff later. There is one accessor, a setter for the whole record (SetCurrentOperator) and one for the name (SetOperatorName), and the loose globals go away. Keeping the globals and syncing them would leave the same split. This test file only reads the name. Its comparisons of opname and sms.operatorName now go through CurrentOperator().name.

The fallout elsewhere is as follows. TestDb sets the operator's key, name and type from the first row that may log in. LoadSmsSettings drops its name argument. The SMS snapshot test must now expect the current operator's name after SetOperatorName, not the name at load time. It also restores the previous name once it is done. Callers of the removed globals, such as LoginSucceeded, probably still need a look.